When the Windows server process gets a termination signal, for example Ctrl+C or a console close, it does not close down cleanly. It should shut down the same way as when its window closes, including when the signal arrives early in startup before the window exists.

Right now app_main looks up program_state only after it has created the window, and nothing reacts to termination signals. So a Ctrl+C never reaches the message loop as a WM_CLOSE, and the normal teardown path gets skipped. I want to hook termination signals at the very top of app_main, before the single-instance mutex check, and route them into program_state. That means taking the state reference earlier. The signal handler may run on another thread at any time, so it should not touch the window itself. It calls a new request_end that records the request under the mutex and posts WM_CLOSE if a window is already set.

The hard case is a signal that arrives before set_window. close_window alone would do nothing then, because window_ is still null, and the request would be lost. So set_window also checks end_requested_ and posts WM_CLOSE right away. I keep close_window as it is for the callers that already use it. A test should cover a request before the window exists and a request after it. In both cases exactly one WM_CLOSE should reach the window, and the early exit paths should still return cleanly. The exact console-handler behaviour of watch_termination_signals still needs a look.